The report designer opens without a help context, so F1 or the help button gives the user no page about editing print layouts. It needs its own help page like every other dialog, and the help test should confirm that page exists.

Each help context has a numeric id in the HilfeKontext namespace, for example Drucken = 850 for DruckLL. The help folder is expected to hold a file named after that number with ".html". The test JederKontextHatSeineSeiteUndJederVerweisEinZiel walks a fixed list of contexts and checks that each file exists. It then checks that every href naming a file in every page leads to a real target. The report designer is new, and it has no context id. So pressing for help there lands nowhere useful, and no test would catch a missing page.

I am adding Designer = 860 next to Drucken, keeping the 800s numbering for the print area. I also need to write 860.html in the help folder and probably link it from a related page. I am extending the test's context list by Designer so that the page's existence is pinned down. The existing link check then covers any links the new page contains. The designer dialog itself still has to pass this context, and that needs a look.